Starting the viewer with an unknown option, such as `--bogus`, on a terminal without a display gives no useful answer. It fails when the GUI starts instead of saying what was wrong. The bad option should be reported on stderr with a non-zero exit status, even when Qt's own options are also given.

Today `main` reads the raw arguments before the `QApplication` is made, but it acts only when `Answered` says help or the version was asked for. Any other reading waits until Qt has taken out its own options, and that only happens inside the `QApplication` constructor, which needs a display. So without a display, a wrong option never reaches the user. I cannot simply act on a `Mistake` from the raw reading. `-platform xcb`, `-style Fusion` or `--style=Fusion` would then count as wrong options, and Qt's values would be read as file names.

So I want a helper, `WithoutQtOptions`, that drops the options Qt 6 takes, with one dash or two. Some take a value, some stand alone, and some use the `name=value` form. It keeps the program name, a lone "-", and everything from "--" on untouched. The early reading then runs on that list. A `Mistake` prints its message to stderr and returns 2, and Qt still gets the full argv. The later reading after Qt probably needs a look, to check it still agrees with this one. Tests should pin down the stripped list, including values and the "--" boundary. They should also start the program without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, and expect a normal exit with code 2 and an error naming the option and `--help`.